Items on the item-select screen bunch toward the middle of the item bar instead of spreading across it, because they are spaced by the icon's width, which is narrower than the bar's cells. Each page of five items should fill the bar, with the fifth item standing near the bar's right end.

Today `initPageWithItems` spaces items using `iconNoneWidth()`, the texture width of `icon_none.png`. The bundle's icon cell is 64 points wide, but the item bar is 360 points and holds five cells, so items spaced by 64 sit too close together and cluster in the centre. The bar's art, not the icon, should decide the spacing. I'll derive a cell width from `interface_item_bar.png` by taking its texture width minus 12 and dividing by `ItemPage::kItemsPerPage`, which comes to 69. I'll use the larger of that and the icon width, so a wider icon still never overlaps its neighbour. Either sprite missing counts as 0, so the other still decides.

The existing test in `ItemSelectLayerTest` pins the fifth item's position to (374, 173). With 69-point cells it moves to (383, 173), so that expectation and its comment change. The rest of the test should still hold: six items give two pages, the sixth item sits on page 1, and the clip rect is unchanged.